kostamu has no built-in usage text. A user who types `kostamu --help` sees nothing describing the program. Nothing lists the ways to start it: the dialog, a drive letter with y/n, or a TOML settings file. Nothing lists the options for keeping settings or running quietly, which files are read and written, or what the exit codes mean. The sibling tools (taucalc, xsecfit, tabprint, quorin) each get such a text. kostamu needs an equivalent one, so that scripted and interactive users can learn the command line and interpret a failed run without reading the source.

The messages header for kinetics holds the console formats, such as kBlockLine1Format and kBlockLine2Format, but nothing describing the command line. Meanwhile the runner now honours cl.quiet, cl.settings and cl.write_settings. With a settings file it also rewrites relspesial.txt, so mode y repeats either source. That leaves a growing set of options with no description. I will add kKostamuHelpText as one constant beside the other texts, in the same shape as kTauHelpText and kXsecHelpText, so --help output looks alike across the tools.

The content has to match what the runner really does. There are four start forms: plain dialog, "D n", "D y", and "--settings FILE". Then come --write-settings, which only makes sense with a dialog or mode y, -q/--quiet, and --help/--version. The text also covers drive resolution through $MCT_DRIVE_<letter>, the files read, and the files written, including relspesial.txt with the settings of the last run.

The exit codes need care. The runner returns -1 for a bad command line, which a shell sees as 255, so I state both. The same applies to the other negative codes I list: -6 as 250 when rzulplot0.txt cannot be created, and -11111 as 153 for not-a-number in the extremum search. I should probably check those two paths in the code before committing to these numbers. Code 1 covers unusable values, unwritable outputs, damaged all-data files, non-numeric results and end of input. A test should print --help and compare it against this constant. It should also check that each documented code matches an actual return path.